A C++ exception raised inside any of the vexa Tcl commands (open, close, info, fileinfo, waveinfo, query, loadwave, loadwaves, find, wave, table, format, timegrid, columns, ticks) currently escapes into Tcl's C code. Running out of memory on a large waveform can then kill the whole host application instead of failing one command. Every vexa command should turn such a failure into an ordinary Tcl error that names the command and says what went wrong, with "out of memory" for allocation failures. vexa::open in particular must not leave a file that the format accepted open and orphaned when it fails this way.

Each command procedure is registered directly with Tcl_CreateObjCommand, so nothing stands between a thrown std::bad_alloc, or any other exception from the standard containers and strings we use everywhere, and Tcl's C dispatch loop. An exception crossing that boundary is at best a terminate. The commands were written as if every step cannot fail, but make_unique, std::string assignment and vector::push_back can all throw.

Rather than putting a try/catch into every command body, I want one wrapper template, Guarded<Cmd>, that has the same signature as a Tcl_ObjCmdProc, calls the real command, and turns any caught exception into a TCL_ERROR. package.cpp gets ExceptionError for the message. It is noexcept and uses only Tcl_ResetResult, Tcl_GetString and Tcl_AppendResult, because building a std::string while handling an out-of-memory error could throw again. The message is the command word, then " failed: ", then either "out of memory" for bad_alloc, the exception's what(), or "unknown exception" when nothing typed was caught. Wrapping at registration time covers the file commands here, vexa::wave, and the drawing commands in one uniform way, and any new command only needs to be registered through Guarded.

A generic wrapper cannot undo side effects, and OpenCmd has one that matters. Once format->open has accepted the path, a format context exists. The next steps are allocating the OpenFile, NextHandle, copying the path and pushing onto state->files, and any of them can throw. The context would then never reach format->close. So I wrap exactly that bookkeeping in a try, call format->close(interp, context) in the catch, and rethrow so that Guarded still reports the error. The file being built is a local unique_ptr that never reached the list, so nothing closes it twice. The interpreter result is also set too early today, before push_back, so a failure would leave a handle in the result for a file that was never recorded. I set the result afterwards from state->files.back(). Whatever format->close writes into the result does not matter, because ExceptionError resets it. I should still check whether any format's close can itself throw, since inside that catch it would replace the original exception.

The other commands probably have similar half-done states, for example loadwaves after some waves are loaded. They need a separate look to see whether the state is still consistent when the wrapper stops them early. This change does not try to make each one transactional.

Tests should pin down that a command forced to throw returns TCL_ERROR with the "<command> failed: ..." text, and that bad_alloc becomes "out of memory". For open, failing the allocation after the format accepts the file should call that format's close exactly once, leave no new entry in state->files, and leave no handle in the result.